The wizard builds its database-open dialog (Step 1) and its package-save dialog (Step 5) once, when the pages are built, and keeps them for the life of the main window. Each Qt file dialog has a file-system model that runs its own worker thread. So the wizard keeps extra threads running even when no dialog is open. Between dialogs the wizard should run only on its GUI thread. Both dialogs must still behave as before: same titles, object names, filters, default suffixes and starting selection.

At present BuildPage creates two long-lived QFileDialog members. For the select-database page it makes dlgOpen: non-native, existing-file mode, accept-open, filters for Access, SQLite and all files, default suffix "mdb", with "*.mdb" preselected. For the show-unit page it makes dlgSave: non-native, save mode, package and all-files filters, default suffix "dpk". OpenSelectedDatabase sets dlgOpen's directory from txtDatabase, or from the application directory when that is empty, and runs it through WizardDialogs().ExecFile. btnSaveUnitClick preselects the package name plus ".dpk" on dlgSave.

The problem is the dialogs' lifetime. A non-native QFileDialog owns a file-system model, and that model starts a background thread. Because both dialogs are built with the pages and parented to the window, those threads exist from startup until the window dies. The wizard therefore never returns to using only its GUI thread between dialogs, even though it only needs a dialog for the few moments one is on screen.

My fix is to build each dialog only when it is needed and destroy it once it is closed. I'll move the setup into two private factory methods, NewOpenDialog and NewSaveDialog. Each returns a std::unique_ptr<QFileDialog>, and the two click paths hold the result in a local. Keeping the setup in one place keeps every property identical to what the page builder set today, including the object names "dlgOpen" and "dlgSave". Anything that finds the dialogs by name, probably including whatever stands behind WizardDialogs(), still finds them while they are open. I considered keeping the members and only hiding or clearing them, but the model and its thread would stay alive. Creating with `new` and calling deleteLater would work too, but then the dialog would outlive the call until the event loop runs. A unique_ptr ends it deterministically at scope exit. Parenting to `this` is still correct: deleting a QObject child detaches it from its parent, so there is no double delete.

There are edge cases. The open dialog gets "*.mdb" preselected every time, and then its directory is set from the current text. That matches the first use today, but a fresh dialog no longer carries over the filter the user last picked. The save dialog likewise loses any folder the user browsed to on an earlier save. I need to check the rest of btnSaveUnitClick, including its answer loop, to see whether it sets a directory itself or relied on that memory. The local dialog has to stay in scope across that whole loop.

Other changes follow. The header loses the dlgOpen and dlgSave members, gains `<memory>`, and declares the two factories. I also need to search the project for any other use of those members, such as tests or the WizardDialogs helper, that assumed the dialogs existed before they were opened.

A test should pin down three things. First, after the window is built, and again after each dialog closes, no child named dlgOpen or dlgSave remains and no file-system model thread is running. Second, while each dialog is executing, it is found by its object name and has the expected title, mode, filters and default suffix. Third, the open dialog's starting directory follows txtDatabase, and the save dialog preselects the package file name.